When the plug-in's skin window opens with no stored place of its own (first run), or with a stored place that lies off the desktop, it falls back to the top-left corner of the desktop. That often puts it under the host's window, where the user cannot see it. It also does not reliably stay in front of the host, especially when the plug-in starts while the host's window is still opening.

In those cases the window should open docked beside the host, on the right, left, below or above, wherever it fits whole on the desktop. It should belong to the host and stay in front of it.

Today Place reads the desktop and takes the stored WindowX and WindowY. KeepOnDesktop pulls the window back to (0, 0) if it lies off the desktop. Then MoveTo, SetVisible(true) and SettleInPlace run, or the window is minimised by the stored state. The transient parent is set only after showing, and only when both the host and the window already have a windowHandle. A host that is still being made may have no native window yet, so that step is silently skipped. A first run at stored (0, 0) also lands at the desktop corner, which is commonly under the host.

For placement, I add BesideHost. It tries four spots flush against the host's edges, in this order: right, left, below, above. It returns the first spot where the whole kSkinWindowWidth × kSkinWindowHeight rect lies inside desktop_. Place uses it when settings_.FirstRun is set or when WindowRect is not Inside the desktop. If no spot fits, or there is no host, it falls back to the old KeepOnDesktop path. A position flush against the edge lets the existing docking logic treat the window as docked. That beats inventing a separate docked state.

For ownership, I set Qt::Tool and force native windows with winId() on both host and widget before showing. The transient parent then exists when the window first maps. Window systems read WM_TRANSIENT_FOR at map time, so setting it after the show, as now, is too late and can be skipped entirely.

A hidden host is the awkward case. Showing the plug-in window before its owner is known means it will not be kept in front. So if the host is not visible, I set showWithHost_ and return early. I extend the existing HostFollower event filter to forward QEvent::Show to a new HostShown. HostShown clears the flag with std::exchange so it fires only once. It then queues ShowPlaced, because the filter hears of the show before the host's show actually reaches the window system. ShowPlaced holds the old tail of Place: it shows the window, then either minimises it by the stored state or settles it. Config keeps its own path, and I leave it alone.

The header needs HostShown, ShowPlaced, BesideHost and the flag, and the comment on Place should be updated. A test should put the host near the right screen edge so the right-hand spot does not fit. It should then check three cases. On a first run, the window sits at the host's left minus the window width, at the host's top, and is docked. With a stored place off the desktop, the result is the same. With a stored place on the desktop, that place is kept and the window is not docked. In every case the transient parent should be the host's windowHandle. A test against a real window manager should check that the window actually stacks above the host, and probably needs a separate look.